Before writing into a folder, the program has no reliable way to tell whether it can actually create files there. It needs one. The answer must be false for a read-only mount or missing permissions, even when running as root, so that callers can fall back or report the problem cleanly instead of failing partway through a write.

The file helpers already cover checking for a folder with isFolder, creating it with createFolders, and reading a file safely, but nothing answers whether a file can be created in a folder. A permission-bit check such as access(W_OK) is the obvious shortcut. It is misleading for root, though, because root passes most permission checks, and it may not reflect a read-only mount or other restrictions that only show up when a file is really created. So the reliable test is to attempt the operation.

I'll add canWriteInFolder. It returns false straight away if the path is not a folder. Otherwise it creates a uniquely named hidden probe with mkostemp and O_CLOEXEC, using a template of the kind joinPath(folder, ".write-probe-XXXXXX"), then closes and unlinks it. The unique name avoids clobbering an existing file and avoids races between concurrent callers. I'll declare it in the header with a comment saying it works for root too. A test should cover a writable temp folder returning true with no probe left behind, a non-folder path returning false, and, where the environment allows, a read-only folder returning false.